When a player picks a damaged player file, the game repairs it on its own. If that repair has to drop a record it cannot read, the player's solution is gone for good without their ever agreeing to it. A repair the player did not ask for should never lose a record. In that case the file should stay exactly as it was, byte for byte, with no backup written. The game should play it read-only and tell the player, in one message, that a record can no longer be read and how to rebuild the file.

Today `SelectPlayer` on a damaged file runs a repair and goes on, as the test just above this one expects. That is fine when the repair keeps everything. It is not fine when some record cannot be read, because the repair then writes a file without that record. The player only chose a file and never asked to lose anything. The selection path probably needs to ask for a repair that refuses drops (a refusing mode like `RepairDrops::Refused` seems to exist alongside). When the repair would drop something, the path should open the file read-only and post a single message instead of a rewritten file.

The message has to name the count, "1 record in it can no longer be read", say "read-only", and say how to rebuild. Neither the file nor a ".bak" may be touched. That matters because a backup created on the way to a refused repair would still be a side effect. Rebuilding is still the player's choice, probably through the explicit repair that already exists.

The test builds the case from a real solved record. It solves Corridor into `damaged.fvpr`, then switches to another player so the file is closed. Next it points all 256 bucket roots at the record's offset 1280, so every root leads to it. Last, it overwrites the file's final byte with 0x7f, so the stored solution no longer solves its level. It captures the bytes, clears `window.messages`, and selects the file again. It then checks: selection still succeeds, exactly one message appears with both phrases, no ".bak" exists, and the file's bytes are unchanged.